The catalogue file can lose a user's entries without any warning. If Backup.Dat cannot be read at start (for example, another process holds it open), the tree stays empty and the next save replaces the real catalogue with that empty one. If loading stops partway, the entries after the failure are gone after the next save. Some lines load fine but would be written back differently: a NUL byte, a tab ending a field, an extra field, a leading blank, or a short line. In each of these cases the file as it was read should be kept as Backup.Dat.bak before it is replaced.

Today `TCatalogueFile::Load` reads the whole file, parses it with `ParseCatalogueText` and places the records into the tree. The parser already guards one case. When a line cannot be parsed, it adds a "skipped" problem. Load then keeps the text in `damagedText_` and sets `backupPending_`, so the next save keeps the old file beside the new one. Every other way of losing data gets past that guard. If `ReadAll` throws, the exception leaves Load with no note taken. The tree is empty, and a later `Save` writes an empty or near-empty catalogue over the real one. If `PlaceCatalogueRecords` throws partway through, the text is likewise not kept. Lines that parse but do not round-trip produce no problem at all.

For the unread file I cannot keep "the text as read", because there is none. I plan to record that the read failed and, on the next save, move the existing file aside whole before writing. If the move fails, for example because the file is still held, the save has to fail and leave the file alone. Writing over it anyway would defeat the point. Only the first save after such a load should do this. Later saves must not replace the `.bak` again, or the good copy would be overwritten with the program's own output. The failure during placement is simpler: the text is in hand, so I set the same `damagedText_`/`backupPending_` pair before rethrowing.

For lines that load but would change, I could list the known cases in the parser, such as NUL bytes, tabs, extra fields and leading blanks. That list would drift from the writer. It is more reliable to render each parsed record with `CatalogueLine`, drop its CR LF, and compare the result with the source line. Any difference means the next save loses or alters something, so I report it by line number. That problem is enough to trigger the existing keep-as-read path. I have to call this on both branches where a line is accepted: the joined multi-line quoted case and the ordinary single line.

One consequence is that older files with stray quotes now produce notes. The `UnclosedQuotesOfAnOlderFileCostNoLine` test must change from "no problems" to exactly four, with the first naming line 1 and the last naming line 15001. The ordinary lines must still stay quiet. This is intended, since those lines read as text only and would be written differently.

For the tests, I will make `FakeTree::AddChild` throw when the record text is "no room", which forces a placement failure. The test then checks that only "First" reached the tree and that the `.bak` equals the original. For the unreadable file, I will hold it with a `TFileStream` opened with `fmShareExclusive`, which needs the FileStream header. Within that scope, the test should check four things: Load throws, the tree is empty, Save throws, and the file is unchanged. After releasing the handle, Save should produce a `.bak` with the original contents and a new file. A second save should leave the `.bak` alone.

I will add a parameterised suite covering NUL, a trailing tab, an extra field, a leading blank and a short line. Each case should check that both lines still load and that exactly one problem mentions "line 2 ". It should also check that Load returns one problem and that saving the parsed records leaves the exact original text in `.bak`. The NUL case needs an explicit-length string so the byte survives.